The start-up context carries the launcher's splash window as a shared pointer, and its header comment still says the output redirection belongs to the context. Neither is true of how these pieces live. The splash is already reachable through its own process-wide reference. The redirection has to outlive the context because it is given back at exit. The header should describe what the context actually owns.

StartupContext currently holds a std::shared_ptr<splash::SplashWindow> named splash. Its own comment admits that the natives and message boxes reach the splash through the splash's process-wide reference. So the member mostly duplicates ownership the splash module already keeps. The header comment also lists the splash window, the instance record and the output redirection as state later steps add to the context. The redirection cannot sit in the context, though, because it is given back at exit, after the context is gone.

I'll drop the splash member along with its includes of splash/splash.h and <memory>. I'll also rewrite the comment to say that the output redirection stays with console/ for the whole process. I'm not giving the context a non-owning handle instead, since the process-wide reference already serves. Every place that assigns or reads context.splash probably needs a look, and has to use the splash module's reference instead. A test should check that the splash still closes, and that redirected output is still restored at exit after the context is destroyed.